Old WMF pictures embedded in printouts show curves as solid black wedges instead of thin lines. A metafile polyline is always a line, never a filled area, but after conversion to SVG it renders as filled black. Curves and charts in these pictures become unreadable on screen and on paper. They should look as they did in the original picture. Filled shapes should stay filled, and EMF pictures should be left alone.

metafileToSvg runs an external converter on the metafile bytes, reads the resulting SVG, checks it with isSvg and caches it. For WMF input the converter is wmf2svg. It writes each polyline with a style attribute that has no fill property. SVG's default fill is black, so the open shape between a curve's ends gets painted. The fix belongs here, after the SVG is read and before it goes into the cache, so cached results are already corrected. I apply it only when the input is not EMF, because the problem is specific to wmf2svg's output.

I could parse the SVG as XML and set attributes properly, or set fill on the renderer side. Both are heavier than needed, and the renderer cannot tell a polyline's intent. Instead I use a regular expression that matches `<polyline` elements that have a `style="..."` attribute. For each, I append "; fill:none" when the style doesn't already mention "fill", then rebuild the text around the matches. Polylines without a style attribute are not touched. The check is deliberately crude: any existing "fill" text, including fill-rule, leaves the style alone. Polygons and paths are never changed, so real areas keep their fill. An empty or failed result passes through unchanged, and isSvg still decides what is cached. A test should cover four things: a polyline style without fill gains fill:none, one with an explicit fill is unchanged, a polygon is untouched, and the surrounding text is reproduced exactly.